The Windows HTTP client cannot be stopped while it is waiting. When a server is slow to send its headers, or trickles its body, pressing "Annuler" has no effect until the server finishes or the stall rule gives up. The user wants a cancelled request to stop within a fraction of a second and report that the operation was cancelled, not a network failure. A request made after cancellation should not start at all. For support, every request should also leave one line in the journal with the method, the address without its query, and then either the status, size and time or what failed. Query values such as tokens must never appear in that line.

Today the client runs a watch thread beside each request. It wakes once per stall period, compares the bytes the reads have delivered against a minimum, and closes the request handle when the period ends short. Closing the handle is the only way to interrupt a blocked WinHTTP call. Nothing looks at a cancellation token, so a pending wait can only end through the server, the time-out or the stall rule. To add cancellation, I am widening that watch into one that checks the token every 100 ms from the moment the request is opened. The stall rule only counts once the request has been sent and the watch is armed. Stop then reports whether the handle was closed because of a stall or because of a cancel, so the caller can throw OperationAnnulee or the stall error as fits, and never touches a closed handle again. I prefer this to a second thread or to polling inside the reads, because it reuses the one place that already owns closing the handle.

A token that is already set has to be checked before the request is opened, so the next Get throws at once. The journal line is written once per request on both the success path and the failure path. The address in it is rebuilt without its query so tokens stay out of the file.

The tests should run against both /late-headers and /trickle. Each cancels after 200 ms and checks that OperationAnnulee arrives well under the server's 5 s. Each then checks that a later Get on the same client throws OperationAnnulee. A journal test should open a log in a temporary folder, make one successful request with a secret in the query and one that fails with status 999. It then checks the "200, 5 octets" line and the "Le serveur a répondu 999" line, and checks that "secret" appears nowhere in the file.